The remote console, the metrics server and the fleet client only reach the game through the console window: the window owns the hosting session, and remote command lines are handed to it as if typed there. So every service depends on the window being alive, and the end of a run relies on a declaration order that nobody can read. Wanted: the session and command handling outlive the window and serve every console alike. The end of the run should follow a fixed, readable order, with the fleet's Shutdown still coming only after settings are saved, including on the out-of-memory path.

Today RunConsole builds a ConsoleWindow from the server library and the session records, and the window constructs and owns the ServerSession. The log file is attached through console.Session(). StartFleetClient takes the console itself, and RemoteServices::Start(console) runs when hosting starts, so the remote console submits lines through the window's IConsoleInput. At the end, services.Stop() runs before console.Session().ResetSession(), and out-of-memory is read from the window. The fleet client's Shutdown happens only because its unique_ptr is declared after the window and so goes away at return, after EndRun. The whole order is implicit, and every service is really a client of a window.

The cause is ownership. The session and command execution live inside the UI, so nothing else can exist without it. I want start-up to own them: a session that reports late lines to a small view of its own, a command service that takes lines from any console, and a services object that starts the fleet early and the listeners once hosting is up. The window then becomes one more console over parts it is lent. I could keep RemoteServices and just pass it the session, but the fleet would still hang off destruction order, and its hooks for logging and /nextlevel need something to guard them.

The order should read top to bottom. Stop the listeners and close a gate, so that late fleet log lines or /nextlevel requests after Stop do nothing, rather than touch a session being reset. Then reset the session. Then either unload the library on out-of-memory, which reports OutOfMemory, or call EndRun, which saves. Finishing the fleet comes last in both paths. A destructor that repeats Stop and the fleet finish covers early exits. Starting the listeners must do nothing when there is no server or the session is not running, since the hosting-started callback fires whatever came of hosting.

The window's header and constructor change to take these parts. Its helpers move out, and COMMAND_INPUT_CHARS follows the service's line limit. The remote console test should drop its inline fake and use a real session and command service over the fake engine, so the tests pin down that remote lines run through the service. It would also help to check that fleet hooks are silent after Stop, and that the fleet finishes only after the save.